When an operator alters a month's standard cost on the automatic-maintenance screen and the dish-type costs are scaled along with it, the month and its dish types are saved by two separate server calls. If the second one is refused, for example because another user changed a dish type in the meantime, the month stays changed while its dish types do not, so they no longer add up to it. The month and its dish types should be written together in one transaction, or neither should be written. The screen should show the refusal and keep its original values.

Right now TfrmCadaAutoServico::ConfirmaAlteracao sends cdsPrincipal's delta through UpdCustPadr and checks the result. Then, if cdsCustPadrTp is active and has changes, it sends that delta through UpdCustPadrTp. Each call commits on its own. A refusal of the dish types, such as a stale row or an unknown dish type, therefore comes after the month is already stored. The existing screen test only covers a refusal on the months (the operator removed from the cost group), where nothing is written. It misses the case where only the dish types are refused.

I could ask the screen to undo the month after the second call fails, but that is a compensating write that can fail too, and the server would still allow the inconsistent state for any caller. A better fix is a server method that takes both change sets: UpdCustPadrComTp. It runs updCustPadr on the months, returns checkFail with that refusal if there is one, and otherwise returns updCustPadrTp's result. It is registered with the same transactional flags as UpdCustPadrTp, so the registry wraps it in a single transaction and a failing result rolls back both parts. I still need to confirm that a refused checkable result really does roll back the earlier month write under that flag. The screen calls the combined method when there are dish-type changes and keeps plain UpdCustPadr otherwise. The header comment of the auto-maintenance methods needs updating to say that alters go through this method.

The server test should build a month delta (20.35 changed to 40.7) together with February's dish types doubled. It should then check three things. First, a dish type changed by another user after being read gets a refusal. Second, an unknown dish type "99" gets "Tipo de prato não cadastrado.". In both cases the stored February stays exactly as before, even though the month on its own would pass. Third, a fresh doubled set stores 40.7 and exactly doubles every dish type. The audit test should also run the method so its changes replay correctly.

The screen test becomes a loop over two cases: losing the group, which refuses the months, and a concurrent dish-type change, which refuses only the dish types. Each case expects one message, no pending changes, the month still at 10, and the dish types as they were before the confirm. After each case the group membership is restored.